The export and import commands have several gaps. Import can only write to a named file, so it cannot feed a pipe the way export can. Both commands fail when the output path is a device, FIFO or socket such as /dev/stdout. Export of a code list where a NUL byte ends the text early quietly drops the unread lines. For large lists, export holds several full copies in memory at once.

Wanted: import with no output path writes to standard output. Writing to a special file works. A list that does not read whole is refused with a clear message. Export's peak memory stays lower.

Today `RunExport` loads the list through `LoadWhole`, which reports only `loaded.error`. It converts the entries with `ToTextRows`, which takes a const reference. It then formats the exchange text inline and hands it to `WriteOut`. When an output path is given, `WriteOut` calls `ReplaceFileAtomically`. `RunImport` requires an output path and always goes through `SaveCodeListFile`, so there is no way to send an imported list to stdout.

Several problems follow from this. An atomic replace creates a sibling temporary file and renames it over the target. That is wrong for a character device, a FIFO or a socket, which need to be opened and written in place. `LoadWhole` also ignores `loaded.unread`. A file whose text stops at a NUL byte therefore exports as if it were complete, and the lines after it vanish without a word. On memory, the entries vector, the rows and the formatted string all live together until the expression ends.

I'll route both commands' output through `WriteOut`, and have it call the new shared output writer in file_text. That writer checks the file type: it writes in place for character, block, FIFO and socket targets, and atomically replaces everything else. Import then formats the list with `FormatCodeList` and uses the same `WriteOut` path, which makes its output optional and lets stdout work for free. I need to confirm that `FormatCodeList` yields exactly the bytes `SaveCodeListFile` wrote, so imports to a file stay unchanged.

For memory, `ToTextRows` takes the entries by value and resets each entry once its name and data have both passed `ExactUtf8`. Export also builds the text in a named local, so the rows are released before writing. Clearing happens only after the check, so a refusal mid-way still throws cleanly; the cleared copy is local and dies with the throw.

There are a few edge cases. The unread check sits before the error check and exits with `kExitRefused`, using the shared `UnreadLinesMessage` wording. A load error keeps `kExitFileError`. `ReadWholeFile` now returns an object with `bytes()`, so import reads through that. The `RunImport` declaration and the command-line parsing for import's output argument probably need updating so that the argument can be omitted.

Tests should pin down several things. Import without an output path must print the code list bytes to stdout. Export and import to a FIFO must work. A list with a NUL byte must be refused with the unread-lines message and the refused exit code, with nothing written. An ordinary export and import round trip must produce unchanged file contents.